The edit control loses bytes that are not valid UTF-8. The text is stored in the widget by decoding it as UTF-8, so stray bytes such as 0xFF or an encoded surrogate get replaced and come back changed. A file name is just bytes. Text set into an edit must read back byte for byte, and lengths, selection offsets and selected text must count those same bytes.

Today the edit widget's helpers measure and return text through QString::toUtf8. WM_GETTEXTLENGTH, WM_GETTEXT and BytesBefore all do this, and PositionOfByte assumes UTF-8 widths computed from the code point. Any byte sequence that is not valid UTF-8 is therefore lost on the way into the QString, and everything byte-based drifts from what the caller stored. I want the widget to hold the text through the lossless codec in win32/WideText.h. I will add FromBytes and ToBytes wrappers around BytesToWide and WideToBytes and use ToBytes wherever toUtf8 is used now. Applying that codec in a few small places is simpler than keeping a separate byte buffer beside the widget.

PositionOfByte then has to mirror ToBytes exactly. A valid surrogate pair is 2 units and 4 bytes. Units 0xDC80 to 0xDCFF are escaped bytes of width 1. Any other lone surrogate goes out as U+FFFD, so its width is 3. The setters probably also need to go through FromBytes; I will check them. The test should pin down that Text() round-trips 0xFF, 0xFE, a valid é and an encoded surrogate, and that WM_GETTEXTLENGTH equals the byte count. It should check that selections starting at those bytes report the right SelStart and SelText, and that replacing a selection with a lone 0x80 leaves the other bytes intact.